When a keystroke send to the terminal network fails, the error box stops the whole manager until the operator answers. The scan and every other window freeze. The box's default answer is Abort, and Enter is itself a keypad key, so a single stray Enter can end the manager. An abort then leaves no trace in the logs and exits with status 0, as if nothing went wrong. Each further failure also piles up another box.

The error box should not stop the scan or the other windows, and its answer should be handled whenever it comes. The default answer should be Retry, and Esc should answer Ignore. Only one error box should be open at a time. An abort should still close the network registration. It should also write an error log line that names the result code and an activity line saying the manager ended, and exit with a distinct non-zero status.

Today `SendTerminalKey` calls `ReportTerminalApiError`, which goes through `ShowTerminalApiErrorBox` and `messageBox.Show`. That call blocks and returns the answer into `ErrorBoxAnswer`. Right after it, `SendTerminalKey` checks for Abort, calls `ZelCloseProcess` and `processEnd.End(0)`. The recording box's default for AbortRetryIgnore is Abort, so the default path is the destructive one. While the box waits, nothing else runs. Nothing is written to the logs on the way out, and the exit status of 0 hides that the operator chose to end the manager.

I want the box opened, not waited for. I'll give the message box an `Open` that takes an answer callback. On the base class it can simply call `Show` and pass the answer on, so existing boxes keep working; the recording and echoed boxes get their own `Open`. The Abort handling then moves out of `SendTerminalKey` and into a handler the callback invokes: `ErrorBoxAnswered`. That handler stores the answer and, on Abort, closes the process, writes both log lines and ends with a fixed status, 3. To do the logging, the services struct needs a `LogWriter`, and the main window assembly has to pass `parts.log` in.

The callback captures `this`, so the object must not be copied; I'll delete copying. The answer may also arrive after the object is gone. So the "box open" flag lives in a `shared_ptr`, and the callback holds only a `weak_ptr` to it. If that no longer locks, the callback does nothing. The same flag makes a second failure while the box is open open nothing. If `Open` throws, the flag must be cleared again, or no box would ever open afterwards. The log writes are each wrapped so that a failing log cannot keep the process from ending. The result code is copied into the callback, because the reference passed in is the shared `ZelApiResult`, which later calls overwrite. Setting the recording box's AbortRetryIgnore default to Retry matches the intended default answer. The other dialogs that only show notices (refresh, setup) can move to `Open` too, since they ignore the answer.

Tests should pin down several things. A failed send opens one box with the right title and text and returns false. A second failure while that box is open opens no new box. The default answer is Retry and does not end the process. An Abort answer closes the process, writes the error line naming the code and its name, writes "Tarvex Manager Terminated" and ends with status 3. An answer arriving after the object is destroyed does nothing. It is also worth counting the recording box's waited-for calls to confirm that this path no longer uses `Show`.